When the logger's writer cannot append a batch to the log file (the disk is full, or the file has hit a size limit), the lines vanish without a trace. The failure is thrown away, so neither the operator nor the program learns that anything was lost. I want such losses reported on standard error. Each report should say how many lines were lost, which file, and why. Reports should be rate-limited so a failing disk does not flood the terminal. Anything still outstanding should be told when the writer stops. The log file itself must only ever hold whole entries, each written once.

Today the writer thread calls `(void)flush()` on its periodic path and again at shutdown. The forked-child path without a thread of its own does the same in the stop routine. Whatever flush reports about a failed append is discarded, so a batch that never reaches the disk is lost silently. The logger cannot log its own failure through itself, because the file is the thing that is failing, and the console may be switched off. That leaves standard error as the only honest channel.

I'll add a small writer-thread-only accumulator. It keeps a line count, the latest error text (naming the file and what failed) and the time of the last report. The first loss is told at once. Later losses add up and are told at most once per `kLossReportInterval`, which is one second. Whatever is left is told when the writer ends. The text reads "zolk: the log writer lost N line(s), not written to <error>". Printing on every failed batch is the alternative the code invites, but a full disk would fail every 500 ms flush, or every 1000 entries, and spam stderr. Counting and summarising is what logging libraries usually do with their own failures.

Several places have to be touched. The periodic loop calls `tell_if_due()` after each flush. The end of the thread and the unthreaded stop path both go through a new `flush_last()` that flushes and then calls `tell_now()`, so the final tally is never dropped. The post-fork reset that placement-news the writer's members must also rebuild the accumulator. Otherwise a child inherits the parent's pending count. Flush itself has to record the lost batch size and error into the accumulator instead of returning it. How append behaves on a partial write also needs a look. The file must end up holding whole entries only, never a torn line and never a duplicate from a retry, so a batch that fails is lost whole.

For the test I need a real write failure that can be set up deterministically. A child process sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then logs 30,000 fixed-length entries, pausing 10 ms every thousand so that many batches fail rather than one. The existing exit test already spawns this binary as a child. I'll lift that spawning into a helper, `run_child_test`, that also optionally redirects the child's stderr to a file and returns the wait status. Both tests then use it.

The parent test pins down several things. The child exits cleanly. The log file ends with a newline, and every line matches the exact entry format with each six-digit number appearing once. Every "zolk: " line on stderr matches the report format, and its reason is exactly the quoted file path followed by "append_text write failed: File too large (os error 27)". There is at least one report. The number of reports is at most 2 plus the elapsed whole seconds: one immediate report, one per second after that, and one more at the end. Lines written plus lines reported lost equal exactly 30,000, so nothing disappears unaccounted and nothing is counted twice.

Edge cases: the wording switches to "line" when exactly one is lost. A writer that never fails prints nothing, because both telling paths require a non-zero count. Lines from gtest in the child's stderr are skipped by their prefix. The time bound is deliberately loose, since elapsed seconds is measured around the whole child run.